The per-point square and diamond averaging logic sits as two inline helpers in a shared detail header. Its only callers seem to be the two public wrappers, SquareAverage and DiamondAverage. We want that logic kept in one place, inside those functions, so the header only carries what the pass code uses. Results must stay exactly the same.

Today SquareAverageAt and DiamondAverageAt live in the detail header next to Offset and the run helpers. SquareAverage and DiamondAverage only forward to them, casting stride to std::size_t. The square case averages the four corners at rows r−h and r+h and columns c−h and c+h. The diamond case wraps at the edges: when r is 0 it uses row n−h in place of row −h, and when c is 0 it uses column n−h. Both sum through exact::AverageOfFour in a fixed order.

I'm moving both bodies into the public functions and deleting the header copies. That is better than keeping a thin wrapper, because the extra layer adds nothing. The bodies must carry over exactly: the size_t cast of stride in each index, the order of arguments to AverageOfFour, and the r == 0 test coming before the c == 0 test. Changing any of these could shift the rounded result. I still need to check that nothing else includes the header and calls the old helpers. A test should pin down bit-identical output at r = 0, at c = 0 and at interior points.